The test support code for temporary directories writes and reads files in a roundabout way: a named stream for writing, and a string-stream copy of the buffer for reading. The helpers should be trimmed to the shortest plain form while keeping behaviour, as part of a wider cleanup of the converter tests.

Right now TempDir::Write opens a named std::ofstream in binary mode and streams the content into it. TempDir::Read opens a binary std::ifstream, pours its rdbuf into a std::ostringstream and returns the string. Both work. The read path needs <sstream> only for that copy, and the write path names a stream that is used once. The test files around it are being thinned out, and one of them used to read whole files through std::istreambuf_iterator. So I am making TempDir match that style and not keeping a second idiom.

For Write, a temporary ofstream that is closed at the end of the full expression gives the same result, because the file is flushed before the function returns. For Read, building a std::string from an istreambuf_iterator over the stream and a default end iterator reads every byte in binary mode. That swaps the <sstream> include for <iterator>. A missing file still gives an empty string, as before. Existing golden tests that call dir.Read should keep passing unchanged, and those tests are the check.